The recording tests carry their own small helpers, recordFor in one fixture and record in another, that spin the event loop for a fixed span while a recording runs. Both are a hand-written wait loop: an elapsed timer, a qWaitFor on that timer, and an EXPECT_TRUE around it. This says nothing about the code under test. It only duplicates what Qt's test library already offers, and it can add a confusing failure of its own. The tests should say plainly "let the recording run for N milliseconds", using the standard facility and no private helper.

Each fixture has a static helper, recordFor(ms) in the UI recording tests and record(ms) in the engine tests. It starts a QElapsedTimer and then calls QTest::qWaitFor with a predicate that becomes true once the timer reaches ms, under a timeout of ms + 1000, all wrapped in EXPECT_TRUE. The only real job is to keep the event loop turning for ms milliseconds so the cameras can deliver frames into the recording. QTest::qWait(ms) does exactly that: it processes events until the time is up. So the helper is a roundabout copy of it. Its one extra behaviour is an expectation that fails if the wait overshoots by a second, and that only says something about machine load, not about recording.

I will delete both helpers and call QTest::qWait at every site: 2000 and 1500 in the RecordingTest cases, 1000 twice in the unplug test, and 3000 and 1500 in the engine tests. A short trailing comment saying the recording runs meanwhile keeps the intent clear now that the helper's descriptive name is gone. I won't keep a thin wrapper around qWait, because it would just be a second name for the same thing. The durations stay unchanged. In the engine test the sub and main timers measure the actual elapsed time independently, so they don't depend on how the wait is done. After the change the QElapsedTimer include might go unused in these files, but the engine test still uses timers, so I'll check includes per file rather than assume.

Nothing new needs its own test. What matters is that the existing assertions stay the same after each wait: button texts, recording counts, and the probed MP4 facts. Those are still the checks that pin down behaviour. The tests should behave as before, minus the spurious overshoot expectation.